The game builds only for desktop, where it depends on freeglut and a blocking main loop. It should also build and run in a web browser with Emscripten. Today the blocking loop, the sleeps and the exit on quit would freeze or break the browser page.

Right now runGame registers idle with glutIdleFunc and then calls glutMainLoop, which never returns. Quit calls std::exit, or std::_Exit while the sound start-up thread is still running. The includes pull in GL/freeglut.h. None of this suits a browser. Emscripten supplies plain GLUT, not freeglut. A blocking loop on the main thread hangs the page. sleepMilliseconds would spin on that thread. So I switch every include to GL/glut.h. Starting and ending the loop goes behind a platform/main_loop.h pair, runMainLoop(idle) and endMainLoop(soundStarting()), so each platform chooses its own way.

On desktop, runMainLoop probably still sets the idle function and enters glutMainLoop. endMainLoop probably keeps the _Exit versus exit choice. In the browser the loop skips animation frames to pace itself, because the sleep there does nothing. The GL proc lookup goes through emscripten_GetProcAddress. The main_loop sources and the build files still need checking. A test should confirm desktop quit still ends the process while sound is starting, and that the web build paces frames without hanging.